The compressed-sound test that compares our audio decoder against ffmpeg only covers audio-only files, or files where the sound starts at the stream's own zero. It has no case for an MP3 track muxed into Matroska alongside a video stream. There, ffmpeg decodes from the file's earliest packet, while our source counts time from its first picture, and Matroska keeps no count of the MP3's priming samples. The test should cover such a movie file and still check that every ffmpeg sample lands in the right place, so that sound-to-picture alignment is protected against regressions.

Today CompressedSoundMatchesFfmpeg fixes the origin at 0. It assumes ffmpeg's first decoded sample is the stream's first sample and that our source puts it at time 0. That holds for every file in CompressedSoundMatchesFfmpeg_data so far: plain MP3, Opus, AAC and Vorbis in their own containers, mkv or mp4. I want to add chirp_mp3_movie.mkv, an MP3 with pictures. For a source with pictures, the clock starts at the first picture. ffmpeg still decodes from the file's earliest packet. In Matroska the MP3's priming samples are not signalled, so they play before the first picture, as the encoder laid them down. With a fixed origin of 0, the comparison would be shifted by the gap between the file start and the first picture.

I don't want to hard-code that gap for the one new file. It depends on how the file was muxed, and a constant would silently go wrong if the test media were regenerated. Instead I ask ffprobe, which the harness can probably call the same way it calls ffmpeg. I select the first video stream and request both the stream's start_time and the format's start_time in compact output. Any line starting with "stream" gives the picture start, and the other line gives the file start. The origin is the file start minus the picture start, converted from seconds to µs and rounded with std::llround. A file with no video stream has no stream line, so the picture stays unset (hence std::optional) and the origin stays 0. That keeps every existing row behaving exactly as before.

There are some edge cases. If ffprobe fails or prints nothing, both values default and the origin collapses to 0, so the test would then fail on alignment rather than hang. I give waitForFinished a generous 60 second limit. Parsing uses the text after "start_time=", which fits compact output. The origin comes out negative when the sound starts before the picture, and that is the case here.

I also need to update the comment above the origin so it explains the picture case, and document the helper's rationale. The test itself should pin down that, for the movie file, every ffmpeg sample appears at the picture-relative offset. The existing forward-from-start check does that once the origin is right. The new media file must exist in the test media set.